When a photo file is replaced on disk while Vesko is open, for example by an editor that writes a new file and renames it over the old one, the zoomed view can still show the old file's full-resolution pixels. They were read ahead for that path, and the zoom keeps trusting them because the path has not changed. Moving to that photo and zooming then shows an image that no longer exists. The zoomed view, and the size it reports, should only ever reflect the file that is on disk now.

RegionLoader keeps a small map, known_, from photo path to what it has read: the full size, a region rectangle and the decoded pixels for that region. knownSize and knownRegion answer straight from this map by path. The needed lambda in load also uses it by path to skip decoding when the cached region already covers the view. Nothing records which file those pixels came from. So if 2.jpg is read ahead while 1.jpg is zoomed, and 2.jpg is then swapped out, stepping to it serves the stale region and size. load sees the region as covering the view, so it never re-decodes.

The path alone cannot tell the two files apart, so each entry needs something that names the file itself. The project already has a FileIdentity type and identityOf in the ahead-decoding code. I'll store an optional identity in Known and check it against the file's current identity on every lookup. The check goes in one private helper that returns the entry only while it still matches. knownSize, knownRegion and the needed lambda all go through that helper, so no path can skip the check. Dropping entries when a change is noticed, say through a file watcher, would be a second mechanism with its own timing gaps. Checking at lookup is cheap next to decoding and needs no extra state.

The identity has to be taken in the worker before fullSize and decodeRegion read the file. If the file is replaced mid-read, the stored identity then belongs to the old file, and the next lookup sees a mismatch and treats the entry as unknown. That errs towards decoding again rather than showing mixed data. If identityOf gives nothing, the entry is also treated as unknown, because a missing identity cannot vouch for anything.

store needs care. It merges into the existing entry and only overwrites region and pixels when the new answer carries pixels. Without a fix, a size-only answer for a new file would keep the old file's region and pixels beside the new size. So when the incoming identity differs from the kept one, I reset the entry before filling it, then record the new identity. Answers for the same file still merge as before.

The PhotoView side also changes, since it now remembers where a zoom was asked for until the full size is known. That handles a stale entry cleanly: knownSize comes back empty, just as for a photo never read. The test harness needs a way to build the view with the decoder feeding regions. It also needs a helper that writes a JPEG under a temporary name and renames it into place, which is how real tools replace files. The rename probably changes whatever identityOf looks at, but that is worth confirming.

The test should zoom with three photos loaded and wait until knownRegion for the second photo holds pixels. It then replaces that file with a solid blue one of the same size and steps to it while zoomed. The centre of the window must be blue straight away, and still blue after a fresh region for the new file arrives. That pins down both that stale pixels are never drawn and that the new read replaces them.